When the batch pipeline converts MARCXML input, each record is rebuilt as a tab line and converted from that text, with its descriptive data passed on the side. This path should go away: a record read from MARCXML should be converted as the record itself, with the same results, messages and positions that its tab-export fields would give. Batch weighting should also count records fairly.

Right now, `convert_one` always converts from the batch's line bytes. When an `entry` is present, it also builds a `tav::Description` from `entry->description()` and hands it to `convert_buffer`, which copies it onto the record it has read. So a MARCXML record is turned into text and parsed back, and its composer, titles and key-or-mode travel separately. The converter can already take a `tav::Record` directly, and the single-run MARCXML command is switching to `converter.convert(item.record, options)`. The pipeline should do the same: when `entry` is set, call `converter.convert(entry->record, cl_.options)`, take `tav::last_result`, and size it by `entry->record.music.size()`. The `too_long` check and the in-place buffer path then apply only to real tab lines, and `convert_buffer` drops its description parameter.

The slot's weight comes from `slot.lines.bytes.size()`. That probably undercounts once records are converted without going through `bytes`, so it should use `slot.lines.weight()`, which still needs a look to confirm that it counts entries. Positions are the subtle part. A key kept apart is now read as the start of the music field, so `parse_incipit` should set its origin straight from `music_position`, and `record_line_size` should count the key. A fuzz test should check that the record and its tab fields give the same status, document and message texts and positions.